The check lists always print the school year in the Western calendar, as in "2026年度". Many schools write the year in the Japanese era, as in "令和８年度", and there is no way to ask for that.

Wanted:
- A per-folder choice of era that the check lists follow, so each school sets it once.
- A command-line `--era` option taking `seireki` or `wareki` that overrides the folder's choice for one run.
- A clear error, with file and line, for a bad value in the folder's settings file or for a bad option value.

Separately, the CLI's data failure messages should read properly in both English and Japanese, depending on the locale.

Today the CLI test file covers checklists only with the Western year. The golden cases list one checklists run with `--place` and no era at all. The Data failure cases are passed inline to INSTANTIATE_TEST_SUITE_P through ::testing::Values, so no other test can reach them. I need the tests to cover the new era choice at both levels, the folder and the option. I also want the failure messages checked as a reader sees them, in each language the locale can pick.

For the era, I add a golden case: "checklists TEST1 --classes 1 --era wareki" with a trace, which should print 令和８年度. Then I add a dedicated test for precedence. It writes the folder settings with Era::Wareki through writeFolderSettings and runs checklists without the option, expecting 令和８年度 in the trace. It runs again with `--era seireki`, expecting "  2026年度" with the leading spaces of the fixed-width year. Finally it writes a raw "era=taisho\r\n" into the file at folderSettingsPath and expects exit code 1. The error must name jitsuryoku-settings.txt at line 1, so a user can find the bad line.

The option needs its own failure case. "checklists TEST1 --era reiwa" should fail with a message mentioning --era. reiwa is a plausible wrong guess, since users may type the era's name instead of the mode.

For the bilingual failure messages, I could copy the Data cases into a second list. Two lists would drift apart, though. Instead I hoist them into a function, dataFailures(), that returns a static vector. Values becomes ValuesIn(dataFailures()), and the same list drives a new test.

That test first runs results TEST1 and writes ok.csv and in.csv, so the cases that read those files have their inputs. It then loops over LANG=C and LANG=ja_JP.UTF-8. In each pass it runs every case and builds a table of "$ line" followed by stderr. The data folder's path varies per run, so I replace it with DIR to keep the golden stable. Each table is compared with cli-failures/<lang>.txt. I use ::setenv, hence the <cstdlib> include, and reset LANG to C.UTF-8 after each pass so later tests are not affected. One edge: each case's exit code is ignored here, since the parameterised suite already checks it. The table pins only the wording.

Beyond this file, FolderSettings.h has to exist with Era, writeFolderSettings, readFolderSettings and folderSettingsPath. The checklists command must parse `--era` and fall back to the folder's setting. The launcher and the proofsheet window should honour the same setting. Their tests are worth a look to confirm the shared file format agrees. The two golden files for the failure table, and the wareki trace, must be recorded.